Installing jadeboard places the program, data files, desktop entry and icons, but no compiled UI translations. Users on an English or Simplified Chinese locale therefore get no localized interface from an installed build. The install should also ship the English and Simplified Chinese translation files into the translations directory.

The install test, PutsTheProgramsDataDesktopEntryAndIconsInTheirFolders, builds an expected set of paths: the shipped data files under JB_INSTALL_DATA, the desktop entry under JB_INSTALL_DATADIR/applications, and the icons under JB_INSTALL_DATADIR/icons. It then requires FilesUnder(prefix_) to equal that set exactly. Because the comparison is exact, once the build installs translations this test has to list them, or it fails on the extra files. I will add the two compiled catalogs, jadeboard_en.qm and jadeboard_zh_CN.qm, under a JB_INSTALL_TRANSLATIONS directory. Keeping them in their own directory, rather than under the data directory, lets the test check placement and not just presence.

Other parts of the project also need to change. The build has to compile the .ts sources to .qm and install them, and it has to pass JB_INSTALL_TRANSLATIONS to the test the same way the other install paths are passed. The application will probably need to load catalogs from that path at runtime, and I still need to check that. The test pins the exact file names and locales, so adding a new locale later means updating this list.